When an image fails to load, the error only says the generic step that failed, such as "Can't load image." or "decompression failed.", and drops the reason the decoder or library gave. Users can't tell a truncated GIF from a CRC error. The message should keep the generic text and add the underlying reason in parentheses.

Today a corrupt GIF fed to the pixbuf loader yields just "Can't load image.", and PNG failures (a file cut in half, a flipped IHDR byte, an empty file, a GIF passed to the PNG path) all collapse to "decompression failed.". The decoders do report why, but that reason is thrown away. The fix is to append the decoder's reason as " (reason)" after the step message, not to replace it. That way the "which step failed" part stays, and a caller checking for the prefix still works. Inputs where the decoder gives no reason should stay unchanged. In this test the empty string, the truncated BMP and the short PPM still expect the bare "Can't load image.".

For the pixbuf test, the corrupt GIF case should pin down the exact text "Can't load image. (GIF image was truncated or incomplete.)". The size refusal should stay as "the picture is too large: 100000 × 100000 pixels", because it is refused before the decoder allocates. The PNG tests change with this. The memory-bounded child check then matches only the "decompression failed. (" prefix, since the reason text there is not the point of that test.